Every RPC subclass picks where it runs by passing three bare booleans to the RPC base constructor, for example (true, true, false). At the call site nobody can tell which flag means what, and swapping two flags compiles without complaint. We want each RPC declaration, including the basket slot-setup and basket construct RPCs, to state its reach by a readable name, while keeping exactly the behaviour it has today.

Right now RPCBasketSlotSetup and the four basket construct RPCs (A through D) call RPC(true, true, false). Judging from ProbeRPC's parameter names, the three flags are server, clients and callable, so these five run on the server and on the clients and are not callable. The same triple appears in twenty files, with an occasional (true, false, true) or (false, true, false). The real issue is that positional booleans carry no meaning when read, and a wrong order only shows up at runtime. I am giving the base constructor a scope value with named presets. The common case becomes RPC_EVERYWHERE, (true, false, true) becomes RPC_CLIENT_TO_SERVER, and (false, true, false) becomes RPC_CLIENTS_ONLY.

I am not keeping a three-bool overload on RPC, because that would let the unclear form creep back in. The one caller that really needs arbitrary combinations is the ProbeRPC test helper, so it builds RPCScope{server, clients, callable} itself. Every subclass in the project has to move in the same step, and that includes the anonymous SetCountRPC. The thing to get right is that each preset keeps its triple exactly, especially RPC_EVERYWHERE as (true, true, false). Existing replication tests should still pass unchanged, and a test using ProbeRPC's three-flag constructor should confirm that the flag order survives the conversion.